When NTS key establishment fails because the server's certificate is not valid at this machine's clock, the user only sees OpenSSL's bare words, such as "certificate is not yet valid". Nothing says what span the certificate covers, what the machine's clock reads, or that a bootstrap can get past a wrong clock. We also keep no record of which certificate vouched for the keys and cookies we hold. A bootstrap needs that record to tell independent servers apart and to decide later whether cached cookies may still be used. Tests should pin all of this down.

Today the key establishment hands the TLS layer a session plan with no notion of time. On failure it copies the session's error into the result's detail and maps the failure to a fault. There is no clock on the key exchange system beyond `MonotonicNs`, so the certificates are judged at whatever time the TLS layer picks. The keys that come back, built from the two exported secrets, carry nothing about who vouched for them. Cookies taken during one call are reused by the next with no question of whether their certificate still holds.

The cause of the poor message is that the establishment never learns why the chain failed beyond the error text, or what the chain's span was. The plan is for the TLS session to say so itself. Its result gains a `certificate` (span, key id) and an `onlyTime` flag for a chain that is good except for its time. The establishment reads `UtcNowNs` once when it starts and passes it in the plan as `clockUtcS`, along with `anyTime` from the key server for a bootstrap. It keeps that reading so a refusal can name the same clock the certificates were judged at. When the failure is `kCertificate` and `onlyTime` holds, the detail becomes OpenSSL's words plus the span, the date the machine's clock reads, and a pointer to bootstrap. Otherwise OpenSSL's words stand alone, because the span would mislead when something else is also wrong.

I could have parsed the span out of the error text, or done a second pass over the chain in the establishment. Letting the TLS layer report the span it already verified keeps certificate handling in one place. On success the same certificate becomes `Credentials` carrying the server's name. Those credentials ride on the `Keys`, so every cookie from that establishment can say who vouched for it, and the authenticated set's sources carry them into the call's ending.

Edge cases come next. The span's end second is included, so `ValidAt` must accept up to the last nanosecond of `validUntilS` and reject one second later. It must likewise reject just before `validFromS`. An unknown certificate yields empty credentials. The refusal text has to stay short enough to fit whole in a result's detail. In the fake system I give it a fixed message and pin its length under 128. Cookies a bootstrap took while the clock lay outside the span must not feed an ordinary call; such a call establishes anew and gets the proper refusal. A later bootstrap may still use them.

Test fakes need updating. The scripted key system gains a `UtcNowNs` set years behind, and the first test checks `clockUtcS` and `anyTime` in the plan. The NTS server fake gains a certificate to hand out and an `aheadNs`, so its answers can come from a clock ahead of ours.

The tests should pin the exact refusal text with the span and date, and the fallback to bare words when `onlyTime` is false. They should check credentials on the last cookie and the inclusive bounds of `ValidAt`. A table of two-call cases should count establishments for fresh cookies, for a bootstrap's cookies valid now, for a bootstrap's cookies not valid now followed by a clock-judged call, and for the same followed by a second bootstrap. With a single server, a bootstrap should end with no majority and not be bootstrapped, since one server is one voice.